The date text built from the date format setting folds case by setting bit 0x20 on every byte, so non-letters are folded too. Punctuation pairs such as '^' and '~', or high UTF-8 bytes, can merge into one run. Only ASCII letters should fold.

Today localDateText walks runSettings().dateFormat and lowers each byte with `format[i] | 0x20`, both for the run's first character and for each later one. That makes 'D' and 'd' match, which is intended. But it also sets that bit on bytes that are not letters. Characters differing only in bit 0x20, such as '@' and '`', '[' and '{', '^' and '~', or a UTF-8 lead byte 0xC3 and 0xE3, then count as one run. That can change how the format is read around them. No non-letter folds onto an ASCII letter this way, so the 'd' and 'm' matches themselves are fine.

Other parts of the runtime are moving to shared ASCII helpers, so I include runtime/ascii.h and use lowerAscii at both places instead of writing another local A–Z check. A test should pin down that mixed-case patterns still give the same date text. It should also check that a format containing pairs like '^~', or multibyte characters, keeps them as separate runs.